The byte helpers can read a little-endian value of any width from 1 to 4 bytes, but big-endian reads only come as a fixed 32-bit value. Code that decodes big-endian pointer entries narrower than four bytes needs a width-generic, bounds-checked big-endian read to match the little-endian one.

Today ReadLe takes a width and ReadU32Le forwards to it with 4. ReadU32Be does not forward: it calls Inside with a fixed 4 and shifts four bytes into the result itself. So there is no big-endian read at widths 1 to 3. The insert side is reworking its pointer handling around a pointer layout, and some entries probably store their bytes most significant first, so that code needs such a read.

I will give ReadU32Be's body a width parameter and turn ReadU32Be into a one-line wrapper that passes 4, the same way ReadU32Le wraps ReadLe. The bounds check goes through Inside with the width, so a read that runs past the end, or starts before it, still gives no value. The shift-and-or loop builds the value most significant byte first for any width up to 4, and the 32-bit accumulator cannot overflow. The header needs the new declaration next to ReadLe, and the comment should cover both byte orders. Tests should check widths 1 through 4 against known byte sequences. They should also check that a read whose last byte lies outside the buffer, or that has a negative offset, returns nullopt, and that ReadU32Be gives the same results as before.